When a damaged file is kept aside as "<name>.bak", the copy does not carry the original file's permission bits, owner or group. A private file's backup can therefore end up readable by others or owned by someone else. The kept copy should match the original's mode and, where the process is allowed, its ownership.

Today KeepDamagedCopy writes the damaged bytes, or the file itself when it could not be read, to "<name>.bak" or the next free "<name>.bakN". It syncs the copy before returning and never replaces an existing name. Nothing in its documented contract mentions metadata, so the copy probably gets whatever mode the process's umask gives a newly created file. I want the copy to take the damaged file's permission bits, and its owner and group too, though those two are only possible where the process has the right. Failing to chown should not fail the whole keep. The mode should be applied before the final sync so the durability promise still covers it. In the unreadable case the source may not be stat-able at all, and I need to check how that path behaves.

During recorded playback the disk is untouched, so no metadata work should happen there. I also need to look at where the copy is created so the file is not briefly wider-open than the original. Tests should check that the .bak and a .bak2 carry the original's mode, and that an unprivileged run still succeeds when ownership cannot change.